The write log records host, cable, file, firmware and result for each flash, but nothing that says which physical radio was written. Operators who flash many units need each CSV row to carry the radio's identity, as typed or scanned, so a log line can be traced back to the unit.

Today kWriteLogHeader ends at "checksum,result,error", and WriteLogRow holds only connection, file, product and outcome fields. Nothing in it identifies the unit, so two writes of the same file to different radios give rows that look alike apart from the timestamps. I will add a std::string unit to WriteLogRow that defaults to empty, meaning no identity was given, and add a matching "unit" column. I put it last in the header so existing columns keep their positions and readers that index by position keep working. An empty value is simpler than a sentinel string.

The code that serialises a row probably emits fields in header order, so it needs a look to append unit last. The UI also has to pass the typed or scanned value into the row. Scanned text may contain commas or quotes, so it should go through the same quoting helper as the other fields. Tests should pin the new header text, an empty unit giving a trailing empty field, and a unit with a comma coming out quoted.